When a new Test is started, the first section's points field is blank, not "0". It stays blank after a question type is chosen, and again after moving to a new section and back. A section with no points assigned yet should show "0" so the editor shows the actual value.

ShowSectionControls copies the stored points text for the shown row straight into pointsField whenever the window has points. A new study's first section probably has no points stored yet, so the text is empty and the field shows nothing. I want the empty value shown as "0", since an unassigned section counts as none. The simplest fix is at display time. I read the text as a string_view and substitute "0" when it is empty. Seeding the table with "0" when a section is created would also work, but I'd have to check every creation path for that. Fixing it in ShowSectionControls covers every path that shows a section. Non-empty values still pass through unchanged.

The test should start a new Test and check that the field reads "0". It should check again after ChooseType, since choosing a type re-shows the controls. Then it should press next to append a section and press previous to return, expecting "0" each time. I still need to check whether storing the field writes "0" back into the draft. That seems harmless either way.